The texturing test has its own private lambda for checking whether a read-back pixel matches an expected colour within a few units per channel. Other tests need the same kind of per-channel colour check. The comparison should live in one shared place so all tests judge colours the same way and no copy drifts from the others.

Right now the model-set texturing test defines a local lambda, close, that takes the colour read back and the colour expected. It passes only when the Red, Green and Blue channels each differ by no more than 3. The scene lighting test does something weaker: it checks only the red channel with EXPECT_NEAR, so a light whose channels come out swapped would still pass. To fix that, the lighting test needs the same whole-colour check, and copying the lambda there would give us two versions to keep in step.

So I'm moving the check into the shared test header, next to Red, Green and Blue, as an inline Near(got, want, tolerance). It needs <cstdlib> there for std::abs. Making the tolerance a parameter lets this test keep its 3 while the lighting test picks its own. Here I drop the lambda and call Near with 3 in both assertions. The hex failure messages stay as they are, so the test checks exactly what it did before.